When Qt cannot find memory for pixels, it quietly hands back a null image, and the picture code trusts it. Drawing a large picture onto another one when memory is short can write through a null pointer and crash, instead of failing cleanly. Every place that asks Qt for pixels (new images, copies, format conversions, and writing to pixels shared with a copy) should fail with std::bad_alloc, which the windows already report, and leave the target picture as it was. Callers also need a way to make a picture give up its pixels while keeping its size and format.

Today only three places check what Qt hands back. Reallocate, MakeWhole and Region each build a fresh QImage, test isNull and throw our Exception with a "Not enough memory for a picture of %1 x %2 pixels" message. Everywhere else the result is used as is. That includes the 1×1 images in StoredColor and Encode, the convertToFormat in SetPixelFormat and the Image().copy in Region. The worst case is the many FImage.bits() calls in FillBlankTiles, UnblankTile, WritableBlock, FillStoredTiles and FillWhole. When FImage shares its data with a copy, bits() makes Qt detach it. If that detach finds no memory, Qt leaves FImage null, and the following StoreRun or block write goes through a null pointer.

I want one small helper, CheckedImage, that takes a QImage, throws std::bad_alloc if it is null and otherwise returns it. I wrap every image request in it. I am choosing bad_alloc over our Exception for two reasons. The problem really is running out of memory, and the windows already report bad_alloc. The existing size check in Reallocate and MakeWhole, the one for absurd sizes, stays an Exception, because that is a different failure. The three existing isNull blocks fold into CheckedImage calls.

For writes I cannot just wrap bits(), because Qt's own detach is the thing that fails. So I add OwnBits. If FImage is not detached, it first replaces FImage with CheckedImage(FImage.copy()), and only then returns bits(). If the copy fails, we throw while FImage still holds the shared pixels, so the picture is left intact. Every internal write site switches to OwnBits. Pixels() and RoundToPalette also call it, guarded by a non-null FImage, so that a painter or the palette rounding never triggers Qt's own detach. The header should say that OwnBits requires the image to exist.

SetPixelFormat needs reordering. Right now it sets FPixelFormat and calls Changed() before converting. A conversion that throws would then leave a picture claiming the new format with old-format pixels. I move the checked conversion ahead of both, so a failure leaves the state untouched. The same idea applies in the canvas: CopyTiles' converted fill pixel and converted tile pieces, and CopyImage's copy-and-convert, get wrapped. In CopyImage I move the conversion inside the check for a non-empty visible rectangle, so an empty rectangle no longer asks for an image. The GIF assignment's conversion gets checked too.

Separately, the chart repaint wants to hand pictures back after a failed repaint, so the next repaint starts clean. For that I add a public ReleasePixels. It clears FImage, the marks and the tiles, resets the dirty flag and sets the fill to white as stored in the current format. The picture keeps its size and format, takes no pixel memory, and reports a change.

The test should cap the address space. A 4096×4096 32-bit source is forced whole with Image(). A 16-bit target of the same size gets one blue pixel. Under a limit of 16 MB of extra room, drawing the source onto the target must throw std::bad_alloc. Afterwards (7,7) must still be blue, and once the limit is lifted the same draw must succeed and leave (5,5) red. The test reads VmSize from /proc to set the limit, and it must skip under the address sanitizer, whose allocator cannot work with such a limit.